The "收费提示" dialog only hands back its entry through its raw widget pointers. Callers have to dig the payee out of ComboBox1 and the date out of Edit1 themselves. That ties every caller to the form's layout and duplicates the reading logic. The dialog should report the payee and date it collected as one value, and it should be built the same way as the other fee dialogs.

Today TFormsfts derives from QDialog and owns a unique_ptr to Ui::TFormsfts. After setupUi it copies seven widget pointers into public members. It also needs an out-of-line destructor because the Ui type is incomplete in the header. Callers reach into ComboBox1 and Edit1 directly to learn what was entered. The sibling dialog TFormxgsfmx is moving to ScreenDialog, inherits Ui::TFormxgsfmx directly, and gains change() returning a feedocs::LineChange. I am following that same pattern here rather than keeping the pimpl and adding a getter on top. The widgets come straight from the generated base, so the copying and the destructor go away, and the header now includes ui_sfts.h and feedocs.h.

I add payment(), which returns a feedocs::Payment built from ComboBox1's current text and Edit1's text. It is the raw text, with no date validation. If callers need to reject a bad date, that check probably belongs in feedocs, as checkLine does for line changes. The existing callers that read the widgets still need a look so they can switch to payment(). A test should open the dialog, set a payee and a date, and confirm that payment() returns both strings unchanged, including the default date FormShow fills in.